Our IDispatch implementation rejects every call that names its arguments. If a method call arrives with any named argument, it fails with DISP_E_NONAMEDARGS, even when the ids come straight from GetIDsOfNames. Scripting hosts and other late-bound callers that pass parameters by name, possibly in a different order, therefore can't reach methods such as PlayMP3 or RegCallBack. Invoke should accept named arguments for methods and route each value to the parameter its DISPID names. It should still reject unknown ids, duplicates, parameters that are also given by position, and required parameters that are left out.

Right now dispInvoke treats named arguments as something only a property put may have. For a put it requires exactly one named id, DISPID_PROPERTYPUT. For anything else, any nonzero cNamedArgs returns DISP_E_NONAMEDARGS. The count check rejects cArgs above the input count or below the number of required (non-FOPT) parameters. argIndex maps parameter i to rgvarg[cArgs - 1 - i] when i is below the positional count, and to -1 otherwise. The parameter ids GetIDsOfNames hands out alongside its method id can never be used.

The fix is to build a table, namedAt, from each input parameter to the rgvarg slot that names it. Named values sit at the front of rgvarg in the order of rgdispidNamedArgs. Positional values follow, last-first. I validate each named id as I go. It must not be below the positional count, since that parameter was already given by position. It must be below the input count, which excludes unknown ids and the result's id. It must not already be in namedAt, which excludes duplicates. Any of these failures returns DISP_E_PARAMNOTFOUND, with argErr set to the index in rgdispidNamedArgs. argIndex then uses the positional formula below `positional` and the table above it. For puts I keep the existing rule that the last input comes from slot 0 and skip the table.

The count check has to loosen. With named arguments, cArgs can be lower than the required count only because the caller relies on names, so the lower bound applies only when cNamedArgs is zero. Required parameters are then checked per parameter: if a slot is unfilled and i is below `required`, the call returns DISP_E_PARAMNOTOPTIONAL. The rule that a missing slot must be a VARIANT still holds for optional ones. I also add sanity checks first: cNamedArgs above cArgs, or named args with a null rgdispidNamedArgs, return E_INVALIDARG. Before, the put path folded the null pointer into PARAMNOTFOUND. Now it counts as a malformed call.

One behaviour changes on purpose. A method call that passes DISPID_PROPERTYPUT as a named id is no longer refused with NONAMEDARGS. It goes through the table and fails as PARAMNOTFOUND with argErr 0, because the id is negative and so below the positional count. The existing error-code test case needs updating to match. The id comparisons mix signed DISPID with unsigned counts, so I cast `positional` to DISPID to keep negative ids on the rejecting side.

Tests should pin down the following. Named arguments given in reverse order land in the right parameters, such as concat producing "前后". A mix of positional and named arguments works. Each rejection returns its code and argErr: an unknown id, the result's id, the same id twice, an id also given by position, and a required parameter left out (PARAMNOTOPTIONAL with argErr untouched). The control and MyExternal dispatch tests should probably also drive PlayMP3 and RegCallBack with named ids from GetIDsOfNames, to confirm the ids match the parameter positions those interfaces declare.